The shell logs uncaught errors in a fixed format. Errors caught by the framework's own guards are handled separately: a guarded button click, ErrorHandler::run around a show, or a dataset notification. It is unclear whether these reach the session log in that same format once the main window exists. They might instead go unrecorded, keep line breaks, or pop up a dialog. The wanted outcome is that both paths write identical one-line entries naming the offending object, and show no dialog.

The shell already has a test proving that uncaught errors are logged and the program goes on. The framework has its own ErrorHandler, plus connectGuarded, which wraps signal handlers. Those catch exceptions before they ever reach the shell's handler. I expect that once TFormPrincipal exists, the windows' handler should feed the same session log. It should produce the same "Ocorreu um erro na aplicação. Objeto causador: <class> erro: <message>" line. Nothing pins that down yet, so a regression there would go unnoticed. I still need to check how the framework handler hands off to the shell's logger. Whatever bridges them probably needs wiring at window creation if it isn't already.

The test should cover two distinct sources. The first is a guarded QPushButton click throwing a DatabaseError whose message contains a newline. That checks the newline is flattened to a space and that the causer is the sender's class name. The second is ErrorHandler::run given the window and a plain std::out_of_range. That checks non-database exceptions and that the causer is TFormPrincipal. I clear the log after creating the window so startup entries don't interfere, and I assert that the scripted dialogs showed nothing. Both headers are named ErrorHandler.h, so I include the framework's one by relative path and note which is which. Otherwise the shell's header would shadow it.